Tests can only read a raw connection until the server closes it or a time limit passes. That makes it hard to check what the relay answers on its /ws/listen WebSocket to a client coming from a particular loopback address. Tests need a way to open that socket from a chosen 127.0.0.0/8 address, send one text message and read the relay's first reply. Waiting for a close that never comes should not stall the test.

Today RawConnection offers only send and readUntilClosed. readUntilClosed keeps reading until the peer closes or `within` passes, using run_for on the io context. A WebSocket stays open after the relay answers, so a test would always sit out the full timeout and then have to pick the frame out of the bytes by hand. I want a read that can also stop on a caller's predicate, applied to everything received so far. I'll make readUntilClosed and the new readUntil share one private read that takes the predicate. The old behaviour then becomes the case where the predicate always says no. The loop has to change from run_for to run_one_until against a deadline, so it can stop as soon as reading ends.

On top of that I'm adding a helper that opens /ws/listen from a given address. It sends the handshake and a masked text frame with a zero mask, and returns the first frame's payload, or nothing when no frame arrives. The payload can use the 7-bit length or the 16-bit extended length. A second helper, memberOf, pulls one member out of a JSON text and gives "" when the member is missing. Tests should check both outcomes: a reply arrives, and nothing arrives before the timeout.